The fuzz seed-corpus generator has no starting inputs for the fuzz target that parses configuration settings text. Without realistic seeds, that fuzzer starts from nothing and covers the parser poorly. Add representative seeds: a full formatted configuration and a handful of hand-written settings lines.

This program writes seed files for each fuzz target through Put, reading fixtures such as the representative template and giving them to both configuration-template fuzzers. The settings-text harness, fuzz_config_settings_text, gets no seeds, so its parser only sees whatever the fuzzer stumbles on. The best seed is real output from the formatter. I build a ConfigContext and a fresh configuration with NewConfiguration, fill in a few fields so those branches emit text, then give FormatSettingsText's result to Put as "new-configuration". The fields are the first user's phone and one entry in currentCidSms, including a UTF-16 label. That needs the settings_text header.

Formatter output only reflects one canonical style, so I also add a hand-written "lines" seed. It holds a section header, a quoted apn, a dotted channel key, a hex connection word, a comma-separated notification list and a multi-number zone line. The main check is that the target name matches the harness exactly, and that the fields I touch (users[0], currentCidSms[1]) are in range for a new configuration.